The ASCII character helpers used by the string-to-number and number-to-string code are defined privately more than once. The double-conversion file has its own whitespace, digit and hex-digit checks, and at least one other string conversion file has near-identical templated copies. The definitions already agree today, but nothing keeps them in sync, and a fix to one (for example, what counts as whitespace) would silently miss the others. I want one shared definition of these classifications that every conversion file uses. Parsing and formatting behaviour must stay exactly as it is now.

Right now the double conversion file defines three file-local helpers. IsWhitespace accepts a space or any character from '\t' through '\r'. IsDigit accepts '0' through '9'. HexDigitValue returns 0–15 for decimal digits and for 'a'–'f' and 'A'–'F', and -1 for anything else. ScanDecimal uses them to walk the integer part, the fraction and the exponent. dmg_strtod uses them to skip leading whitespace. dtoa uses them to pull mantissa digits and exponent digits out of the scientific string. The other conversion file has templated IsAsciiWhitespace and HexDigitValue with the same logic.

The problem is duplication, not wrong behaviour. Two copies of "what is whitespace" in two parsers invite drift. The numeric parsers would then disagree on input that should be handled the same. So I am moving these into one shared header, base/strings/ascii_chars.h, under an internal namespace. Both files include it and pull the names in with using-declarations.

I could keep the short local names by aliasing, but using the shared names directly (IsAsciiDigit, IsAsciiWhitespace) makes it obvious at every call site that these are the common helpers. The rename touches only a handful of loops. HexDigitValue keeps its name, so its call sites in the hex parsing path need no edits.

The subtle point is that the shared versions must match the old ones exactly, or the grammar shifts. Whitespace must still be space plus '\t'..'\r', with no locale dependence and nothing above 0x7F. Digits are ASCII only. HexDigitValue must still return -1 for non-hex characters, including NUL, because the scanners stop at the terminator by reading it as a non-match. The other file used templates over CharT, so the shared helpers probably need to accept wider character types too. They should still behave identically for plain char, including negative char values, which must not classify as anything. I still need to check any other files that carried their own copies of these helpers and move them over as well.

Tests should pin the edge characters: '\t', '\n', '\v', '\f', '\r' and ' ' count as whitespace, while '\x08', '\x0e' and high-bit bytes do not. Digit classification must be exact at '/', '0', '9' and ':'. HexDigitValue must be exact at 'a'/'f'/'g' and 'A'/'F'/'G', and must return -1 for NUL. The existing strtod and dtoa round-trip tests should pass unchanged, which confirms the parsing grammar has not moved.